When the program's folder sits on a file system that cannot replace the program in one step, the update is not installed, and today the user gets no explanation. The user should be told once, after restart, that the file system refused the install, which folder is affected, and where the verified release file is kept so it can be unpacked by hand.

Right now the header declares report_failed_install and failed_install_text, and they cover only one case: the last update could not be installed and this version was started again, with the reason the install noted. The install script now also has a refusal outcome for when the folder's file system cannot take the swap. It keeps the verified release where it was downloaded, so the downloaded release path has to travel alongside the unpacked folder. That is why the staging step returns both paths and launch_update_script receives both. The report needs a second text that names the folder and the kept release, so that the user knows where to unpack by hand.

I am declaring refused_install_text next to failed_install_text and not folding it into that function. The refusal is a separate message with different inputs, and keeping it separate lets a test check its wording directly. report_failed_install reads both the refusal marker and the failure reason. When a refusal was recorded, it builds the folder path from program_path. The header comment on report_failed_install needs to describe both outcomes. Tests should pin the order of the script's arguments, with the refused note path included, and should check that the refusal text contains both the folder and the release path.